When a document is opened, a paragraph that holds one very long run of text with no break in it, or a character format with an extreme font size, can overwhelm text layout. The reader should refuse such a paragraph with a clear "too complex to show" error, not hang. It should also bound font sizes the same way pasted and decrypted text already are.

Today readCharFormats passes a stored size straight through as qreal(size) to FontPointSize. readBlock returns true once every fragment of the block fits the row check. Nothing looks at how long a single unbroken word in the finished block is, so a stored paragraph with one huge word still goes to layout. The other files that handle outside HTML and decrypted passages now call LayoutBounds for font size, line height and unbroken-run limits. The reader should use those same helpers so every path into a document shares one set of bounds. So I route the size through LayoutBounds::fontSize. After the fragments are read, readBlock ends with a new wordsFit check. It measures LayoutBounds::longestUnbrokenRun on cursor.block(), compares it with maxUnbrokenRun, and on failure sets error using unbrokenRunReason.

I check the whole assembled block, not each fragment, because a word can span several fragments with different formats. A check per fragment would miss that. The comparison is <=, so a run of exactly maxUnbrokenRun still loads. Tests should cover three things. A stored paragraph one character over the limit, with its characters split across fragments, must fail with the "too complex" message. A run exactly at the limit must load. An extreme stored font size must come out bounded.